The simulator is silent: a program driving the PC speaker makes no sound that anyone can hear or keep. Users want a way to record a whole run's speaker output to a WAV file, to hear it live on the sound card, and to choose whether it passes through the speaker model or comes out as the raw line.

Today the command-line table kOptions holds entries such as the trace path and the model byte. Each entry has a name, an optional argument label, a help line and a lambda that fills SimOptions. Nothing there touches sound. I am adding three entries in the same shape. The first, "--wav FILE", stores wav_path and rejects an empty value with "--wav needs a file name", the way the other argument-taking options report errors. The other two, "--play" and "--no-filter", take no argument and only set their bools. Keeping them in the table means they show up in help for free, so I don't hand-parse them anywhere else.

Outside the parser, SimOptions gains wav_path, play and no_filter. Main builds a SpeakerAudio when either output is asked for and skips the RealTimePacer when sound is present, because sound does its own pacing. --no-filter on its own produces nothing, so there is no output to configure. Tests should cover an empty --wav being refused, each flag setting its field, and the defaults staying off.